The struct that ReadChannel fills is called ChannelRecord, but it sits beside ChannelSideRecord and a local Record type used in sorting. That makes it easy to mistake for a raw image record. Its name should say that it is a channel as stored and read back, across every caller.

Today the type that ReadChannel fills is named ChannelRecord. Its own comment calls it "A channel as its record holds it: what StoreChannel writes, read back." The name clashes with nearby names, though. ChannelSideRecord is one of its fields, and the sort code works with a separate Record type from ReadRecords. "Record" ends up meaning three things, so a reader has to stop and work out which one is meant. A name that pairs with StoreChannel, StoredChannel, says what the value is. I am renaming the type rather than adding an alias, so the old name cannot linger in some places and not others.

This is a pure rename. The fields, the default construction used by m_records.assign and EntryOf(StoredChannel{}, n), and the behaviour of ReadChannel all stay the same. Everything that names the type has to follow. That covers the declaration, ReadChannel's signature, the table model's m_records and Record(), the list view, the channel form, the sort, ChannelGrid's CellText and EntryOf, and the tests. The existing tests that read channels back should keep passing unchanged apart from the type name. That is the check that nothing changed in behaviour.